The storage benchmarks for loading and saving all program data register themselves with default settings only. Their run options, such as time unit, iteration count or arguments, cannot be tuned. I want both benchmarks to keep running under their current names but with configurable registration.

Right now StorageFixture's LoadAll and SaveAll use BENCHMARK_F, which defines the benchmark body and registers it in one step with Google Benchmark's defaults. LoadAll loads into a fresh ProgramData each iteration, and SaveAll calls saveAll(folder, data) and keeps the ok result alive with DoNotOptimize. Because BENCHMARK_F registers the benchmark itself, there is no place to chain options like Unit, Iterations or Args. That is the limit I am working around.

I am switching both to BENCHMARK_DEFINE_F, which only defines the body, and leaving the loop bodies as they are. The catch is that a defined-but-unregistered fixture benchmark never runs. So I also have to add a BENCHMARK_REGISTER_F for StorageFixture and LoadAll, and another for StorageFixture and SaveAll, somewhere in the file, carrying whatever options are wanted. Probably that goes right after each definition. To check the result, the benchmark binary's test listing should still show StorageFixture/LoadAll and StorageFixture/SaveAll, and the chosen settings should be reflected in the output.